When the program is launched again from a terminal or an application launcher, the running instance opens its popover. Today that popover appears at once with no fade, as if a key press had opened it. A launch is not a key press into the popover, so it should fade in like a click does, unless reduced motion is on. It should still show the focus ring on the first control, because the user is at the keyboard. Key presses, including menu entries chosen with a key, should keep opening without a fade.

Right now toggle takes one bool, fromKeyPress, and it decides two things. It turns off the fade-in, and it triggers NativeFocusRing::opensFromKeyboard. The openRequested handler on the InstanceBus calls toggle(true), so a launch gets both effects. The focus ring is right for a launch. The missing fade is not: nothing is being typed into the popover, so there is no reason to skip the motion. The cause is that one flag carries two separate meanings, and a launch needs only one of them.

I could add a second bool, but toggle(true, false) reads badly at call sites, and there are really three kinds of asker. I'll add an enum, Asker, in the delegate's header with pointer, keyPress and launch, and default the parameter to pointer. Inside toggle, keyPress is true when asker is keyPress or when handlingKeyPress reports a key being handled at that moment. Only keyPress, or reduced motion, turns off the animation. The ring shows for keyPress or launch.

show(route) needs care. The route opens on a zero-delay timer, and by then the key press that chose the menu entry is already over. So show must read handlingKeyPress before scheduling the timer, as it already does, and pass Asker::keyPress or Asker::pointer into the lambda. The header comment for toggle and the openRequested connection both need updating.

The test should cover four cases: a menu click, a menu entry chosen with a key, a direct key press, and a launch arriving over a private test bus. For each, it checks whether the opacity starts below 1 and whether the ring appears. It also checks that reduced motion suppresses the fade, and that closing the popover hides the store. To get the launch case, the harness needs an option to put the instance on its own bus.